Today the Windows back-end turns game controllers into fake keyboard keys. The D-pad and the left stick become Left and Right, any face button becomes Space, and Start becomes P. Pads are merged into one set of keys. A program can't tell A from B, can't see up or down, can't read how far the stick is pushed, and can't tell which controller did what. I want controllers to arrive as the runtime's own pad events: each button's press and release, the left stick's two axes as values, and a notice when a pad is unplugged. All of these should carry the pad's number.

Right now `heldBy` folds an `XINPUT_GAMEPAD` into a small bitmask of "sources": D-pad left or right, stick left or right, the face buttons together, and Start. Stick direction uses hysteresis, pressing at `kStickPress` and releasing at `kStickRelease`. `poll` stores that mask per slot, then walks `kKeys` and ORs each key's sources across all slots. It compares the result against `down_` and emits a `PadKey` when a key flips. So all pads collapse into four keys, and the four face buttons collapse into one. Up, down and analog position are thrown away before anything above the back-end sees them. `forget` exists only to clear `down_`.

The runtime is getting pad events (PadDown, PadUp, PadAxis, PadGone) that carry a pad index, a button or axis, and a value. With those, the back-end no longer needs to guess what a game wants from a controller, and it shouldn't. The plan is to report the raw state changes and let the mapping to keys, if a program wants one, live above. That means the hysteresis thresholds, the source enum, the key table and the cross-pad OR all go away. I'll drop the `runtime/constants.h` include here, since key codes aren't used any more.

Each slot will keep its last whole `XINPUT_GAMEPAD` instead of a mask. A free function `padChanges(pad, before, now, changes)` diffs two states. For each button in a table pairing an XInput bit with an `rt::PadButton` (A, B, X, Y, Start, and the four D-pad directions), it pushes PadDown or PadUp when the bit differs. For the left stick it pushes a PadAxis for X or Y whenever the value changed, putting the axis in `button` and the position in `value`. The function needs only the two states, so a test can call it directly without a window.

The stick's Y axis needs care. XInput's Y is positive upwards. The runtime's pad event is meant to be positive downwards, like screen rows. So I negate it. Plain negation of -32768 gives 32768, which falls outside the range a SHORT-sized axis is expected to hold, so I clamp it with `std::min(32767, …)`. X passes through unchanged. There's no dead zone in the back-end any more. Every change is reported, and whoever reads the axis decides what counts as centred. That might be noisy, but it's honest, and it's probably what the runtime's event expects.

Unplugging needs its own handling. Today a disconnected slot's mask drops to 0 and the OR releases the keys. Now, when a read fails on a slot that was connected, I push one PadGone for that pad and reset its stored state to a zeroed `XINPUT_GAMEPAD`. That way, if it comes back, every held button shows up as a fresh PadDown. No PadUps are sent for the gone pad, because PadGone stands for all of them. A slot that was never connected stays silent. I compute `connected` first and assign `slot.connected` last, so the old value can tell "just unplugged" apart from "still empty". The polling cadence, `first` and `kEmptySlotMs` stay as they are. `connected()` becomes an `any_of`. `forget` is removed, so the header, any callers, the focus-loss path in the backend, and the code that turned `PadKey` into key events all need updating to pass `rt::Event` through. Whether the runtime's events also need the focus check kept is something I still need to look at in the backend.

The controller test should be rewritten to feed states through the reader. It should check that each button reports separately with its pad index, and that a button held on two pads gives separate events. It should check stick X and Y values, including Y's sign and the clamp at -32768, and that an unplugged pad gives exactly one PadGone and nothing while it stays away.